The demo module report written for a new signed blank currently carries only column widths: 120 for the date column and 80 for each value column. Everything else opens in default styling. The title and table header are plain and left-aligned, the summary row has no emphasis, and numeric values are not right-aligned. A demo blank should look like one a user has already tidied up. That means a centred bold title and header, a bold summary row inside a bold frame, and right-aligned values. Please have the generated report include that appearance alongside the existing widths.

Right now WriteModuleReport wipes the ini and writes the report name. It then writes kKeyColWidth for the date column's section, using kDemoDateColumnWidth (120), and for every DemoColumn's section, using kDemoValueColumnWidth (80). After that it assigns archive parameters per kind. No alignment, font style or frame option is written anywhere, so the demo blank opens with whatever the defaults are. That is why it looks unfinished next to a blank a user has configured.

I want the widths and the new look settings to live in one place, so I'll write a small WriteDemoAppearance(ini, form) and call it where the width block sits today. The two width constants exist only for that one block, so I'll drop them and use the literals inside the helper, with a comment saying what the look is. For the styling I'll use the shared WriteOptionTriple from reports/option_triple.h instead of writing individual keys by hand. That keeps the key names and their encoding identical to what the report reader expects. It gives TitleOpt and TabHeadOpt centre/bold/normal-frame, SummaryOpt left/bold/bold-frame, and each value column's section right/no style/normal frame. The value columns' triples go into the same ColumnIdSection as their widths, and the date column gets only its width.

The call stays after EraseAllSections, so nothing left over from an earlier file survives. Because the column sections are now written before the archive assignment loop, I need to check that the loop writes into those same sections without clobbering the triple keys. It probably only adds type keys, but that needs a look. The related change to the print bridge now takes header widths from the table's columns, so the header follows the widths we write here. WriteExtraColStyle now refuses to create a missing file, which is fine because this path always writes the file itself.

A test should generate a demo report and read back the triples for TitleOpt, TabHeadOpt, SummaryOpt and each value column section. It should check the date width of 120 and the value widths of 80, and confirm that the date column carries no alignment triple.